A run can fail halfway, or quietly overwrite its own results, because nothing checks where the results will go before work starts. Two selected files can end up at the same result path, for example when a new output extension merges their names. A result can also land somewhere it should not. A relative output directory is resolved against whatever the current directory is, not against the project's folder. System and product names with bytes that are not valid UTF-8 are altered on the way to a run. The run should refuse such a setup up front, point at the selected files, and leave the output directory untouched.

Today `PrepareRun` takes the output directory field, strips a trailing separator and calls `RequireOutputDir`. It then claims the directory, computes the common root and prepares the work area. Where each result goes is decided only later, in `CollectOne`. That function joins the source's path below the common root onto the output directory and swaps the extension. So a collision between two results, or a target outside the output directory, only shows up once files are already being delivered. A relative field is passed through as it is, so it follows the process's current directory. `validateNames` also reads the name fields through a UTF-8 round trip, which does not keep arbitrary bytes.

I want one rule for "where does this source's result go", used both by a check before the run and by the delivery itself. If the check had its own copy of the join-and-rename logic, the two could drift apart, and the check would approve a plan the delivery does not follow. So the target computation becomes `ResultTarget`, and `CollectOne` calls it. The new `checkTargetPlan` gathers the checked entries of `CheckListBoxSelectedFiles`. It hands them, with the common root and the language's `outputExtension`, to `CheckTargetPlan`. The check needs the common root, so it has to run after `ComputeAndShowCommonRoot`. `claimOutputDir` moves behind both, so a refused plan never claims anything.

On a refusal I switch to the names page and the selected-files tab and report `TargetRefusalMessage` through `ShowError(..., false)`. I still need to look at whether that call actually ends the preparation before `PrepareWorkArea`, the way `RequireOutputDir` does. If it does not, the check has to return something that stops the run.

The output directory is now resolved with `RunOutputDirectory` against `projectDirectory()`. If there is no project directory to anchor a relative path, it resolves to empty and counts as missing. In that case the field must not be overwritten with an empty string, which is why the rewrite happens only when the result is non-empty and differs from the field. Only checked entries count, and an empty output extension must keep the source's own extension, matching what `CollectOne` did before. The name fields switch to `BytesFromQString` so their bytes reach `MakeRunNames` unchanged, in line with the other fields moving to byte_text.

Tests should cover several cases. Two sources that map to one target are refused, and so is a source that would escape the output directory. A clean plan passes. A relative output directory resolves under the project folder, and with no project folder it is treated as missing while the field keeps its text. Finally, `ResultTarget` should give the same paths `CollectOne` produced before, with and without an output extension.